Resetting the undo history captures the whole backup surface first and only then fills the tiles, so on a large picture the filling never overlaps the capturing the way it does for ordinary undo steps. Reset should use the same overlapped filling as other steps, and filling many captured tiles should be done in one place only.

Today FillCaptured handles two cases. For a few tiles it fills band by band through the caches. For more than kWarmTiles it fills past the caches and shares the bands with the second hand. CaptureMarkedTiles already has its own path for many tiles, in which each band is filled as soon as it is captured while the first hand still captures. Reset does not use it: it calls ForTiles with Capture over the backup's bounds and then FillCaptured. So the largest capture of all takes the slower path that waits for every tile before any filling starts.

I will make Reset call MarkTiles on the backup bounds and then CaptureMarkedTiles with the same capture lambda and an empty then. After that, FillCaptured is probably only reached with few tiles. It can drop the bands vector and the cold branch, and fill each band of equal r.top warm. The reasoning about cache pollution moves into CaptureMarkedTiles. The header comments for Capture, FillCaptured and CaptureMarkedTiles should stop saying that FillCaptured does all the filling. Before relying on this, I need to check that every other caller of FillCaptured goes through CaptureMarkedTiles or captures only a few tiles. I also need to check that marks_ are left cleared after Reset. A test should reset with a surface larger than kWarmTiles tiles and with a small one, then check that the first state's tiles hold the backup pixels.